The game now records every game it plays and can play one back, but the headless runner still records and plays replays by its own separate route. Its recordings begin with the run instead of with the game, they ignore window pauses, and the runner does its own start-up and check comparison for playback. A replay made in one place may therefore not play the same way in the other. Headless recording and verification should go through the same replay handling as the game, so that headless runs test what players actually get.

Today the runner owns replays itself. A ReplayPlayer sets the ship, lives, bombs and both random seeds from the replay, after the runner forces the scene to Game, and compares the replay's check values frame by frame when verifying. Keys come from replay->SnapshotAt in place of the key script. For recording, a ReplayRecorder is created right after the sets are applied and is fed every frame's keys and FrameDone until the run ends, and WriteReplay saves whatever it holds. All of this sits beside the app's own replay machinery, app.replays, which now keeps every game, records window pauses, and trims a recording to the game's last frame through Finished(lastFrame).

The trouble is that this is a second implementation. The headless recorder starts at frame 0 of the run, whatever scene that is. It never calls WindowPaused. It stops only when the run stops, not when the game ends. The player also starts the replay before ApplySets runs, so a set could overwrite the replay's ship or lives. I would rather have the runner drive the same code the game uses, so a headless verify really checks the replays players keep.

So I am removing ReplayPlayer and WriteReplay. For playback, after ApplySets and UntilIsValid, I call StartReplay(app, *replay, Showing::Replay). The sets stand for the player's options, and the replay then brings its own. The key script is always snapshotted, and the app probably takes the replay's keys internally; that still needs a look, to be sure scripted keys cannot leak into a replay being watched. For verification, the app reports where the game parts from the replay in app.replays.parting. AgreesWithReplay reports that and returns false only when verify is on, and the loop then exits with 3 as before. ReadReplay now uses ReadReplayFile, so the file is read the same way everywhere. Main also has to set app.replays.gameVersion to ORVANTE_VERSION, which the recorder used to receive directly, and set app.attract.on from the options.

For recording, RecordFirstGame turns on app.replays.recordGames, sets startSeed from options.seed, and installs a keep callback. That callback turns recording off after the first game, so later games in the same run do not overwrite the file. It writes the replay atomically and reports a write failure through a flag. At the end of the run FinishRecording(app) lets a game still in progress be kept, and the flag folds into ok. The flag starts true, so runs without a record path are unaffected.

One edge case comes from recording a whole game to its end. The pilot currently steers whenever the scene is Game. At game over, its arrow presses would move the menu choice to End. I am limiting SteerShip to GamePhase::Play.

Tests should pin down several things. A game recorded headless, then played back with verify, must run to its end frame with exit code 0. A deliberately damaged check value must stop the run with code 3 and name the parting. Only the first game of a run is kept, and an unwritable record path makes the run fail. The recorder tests elsewhere already cover pauses, trimming at the last frame, and the final check value.